The engine's tests can count name tries only through their own fake folder. They have no way to see how many create attempts the copy-number search makes across the whole process. We want a process-wide count of tries, so tests can confirm that a run's outputs of one name cost two attempts each and that a failed try still counts.

Today CopyNumbers::firstFree walks numbers from the last remembered one for a name up to maxCopy and calls tryNumber for each. It stops with nothing on Failed, moves on past Taken, and otherwise settles. The only record of how many tries happened is whatever the caller's callback counts. That works for a test's SeriesFolder but not for the engine, where each try is a CrLfTextFile create attempt made through many objects and probably several threads. I want one counter for the whole process. I make it a static accessor, triesMade, backed by an anonymous-namespace std::atomic<uint64_t>, rather than a per-object member, because the engine's objects are not reachable from the tests. Relaxed ordering is enough since only the total matters.

The increment goes before tryNumber is called, so a Failed try is counted too. The header needs the declaration and a comment. Tests should take the difference of two readings. They should check that it equals the folder's own tries over 1,000 outputs, and that a single Failed search adds exactly 1.